When a program is killed partway through saving a project archive or building the 3D model, it can leave work files behind. Some sit beside the target archive and some sit in the installation's TMP folder. The next program that opens the project, even one that does nothing, should clear those leftovers.

A second program should also say nothing about holding the installation's shared BACK.DWG drawing, even while the first program has it open. That drawing is not anyone's to lock, and the warning only confuses users.

The two-programs test walks a table of cases. In each case a first program is held mid-work, a second program runs, and a per-case check then inspects the project root and whatever work files remain. The existing cases cover archive writes, but none covers the first program being killed while its write is held and the second then merely opening the project. That gap is where stale files survive. An interrupted KivSaveAs writing c.GCK can leave partial work files next to the target, and an interrupted KivSolid3d after kOnFloor1 can leave scratch files under suite/TMP. I add two rows that hold the write with .holdwrite @GO@, kill the first program, and run ".echo opened" as the second. The checks require that c.GCK does not exist, that workFilesIn(root) is empty, and that suite/TMP is empty; on failure the check prints the work files in that folder.

Both programs open the installation's BACK.DWG, so the second program probably reports it as held by another. It should not, because that file is not per-project work. I add a check on every case that the second program's output never contains "BACK.DWG". The checks only pin down behaviour; the cleanup on open and the removal of the BACK.DWG message belong in the program code, which I still need to change. It is probably also worth confirming that the copied installation really has a TMP folder for is_empty to inspect.